Every UI part, such as the encoder test, poll cycle, connection and trend window, keeps its handler table under one shared internal name. If several of these source files are ever compiled together as one unit, those tables clash. Each table needs a name unique to its part, with no change in behaviour.

Right now the encoder test file declares `kBindings` in an anonymous namespace inside the enclosing namespace and passes it to `forms::BindHandlers<EncoderTest>` in the constructor. The other parts use the same pattern with the same name. Each file is its own translation unit, so this works today. But anonymous namespaces within the same enclosing namespace merge when sources are concatenated, for example in a unity build. Two `kBindings` arrays with different element types would then be a redefinition error. A generic name also makes searching for a given part's table harder.

I could move each table into a static class member or a per-file named namespace, but renaming is smaller. I'll name each after its class, here `kEncoderTestBindings`, and update the one use in the constructor. `BindHandlers` deduces the array size, so nothing else changes. The same rename goes into every file that uses the pattern. A test would pin that each part still wires its handlers. A combined-source build would show the collision is gone.